The Qt interface converts strings with helpers whose names say the text is in an "ANSI" code page. That no longer describes what they do, and it misleads anyone reading the editor, area, areas and user forms about which encoding our std::string values hold. The names also make the direction of conversion hard to read: FromAnsi returns a QString and ToAnsi takes one. I want the conversion vocabulary renamed so each call states only that it goes to or from a Qt string. Behaviour should stay the same across every form and the UI tests.

Every place where the editor form moves text between the model and a widget goes through FromAnsi or ToAnsi. That includes FillHeader for the From, address, To and Subject fields and the written-date label. FillNetmailAddresses and ChooseSender use them for addresses. EnterText and TextLines move the body in and out, TakeFields reads the header back into State, and QuotedLineEnter uses them to inspect the first seven characters of a line. The status panels for caret position, byte count and area description go through them too. The model side is always std::string and the widget side is always QString, so each call is really a boundary crossing and not a code-page operation.

The trouble is the name. "Ansi" implies a Windows code page and a possibly lossy mapping. That makes a reader wonder whether Cyrillic text such as the "байт" format string or a Russian subject survives the trip. The pair is also named from the ANSI side, so FromAnsi(x) yields a QString, which reads backwards at a call like setText(FromAnsi(subject)). I want names that describe the Qt side: ToQString when handing text to a widget and FromQString when reading it back. The header gets a matching name so includes stop advertising a code page.

I could instead call QString::fromStdString and toStdString directly at each site. I'd rather keep one pair of project helpers. That way the choice of encoding lives in exactly one place and can still be adjusted without touching dozens of call sites across the forms. I also don't want to leave the old header in place as an alias. Two vocabularies for the same operation would keep the confusion alive, and new code would keep picking the old names. So the old include goes away everywhere and every call is converted in the same step.

This is meant to be a pure rename, so behaviour should not move. I still need to look at the new header's bodies to confirm they perform the same conversion as before. Beyond that, a few call sites deserve a glance. QuotedLineEnter takes line.left(7) before converting, so the width limit stays counted in QChars, just as now. ShowTextSize counts block lengths in the document rather than converted bytes, so it is unaffected. ChooseSender converts ToAddressEdit's text before parsing, and falls back to MainAddress on any fault, exactly as before.

The same rename has to reach every other user of the old header. The area form uses it for the caption, the letter labels, the status panels and the typed search, which uppercases both subject and sender. The areas form uses it for the title, tree node tags, the count and status panels and the search message, plus UpperAscii(FromQString(typed)). The user settings form uses it in its LinesToText and TextToLines helpers and in Fill and Read. A UI test also includes the header and compares tree item text against ToQString(UserName). A project-wide search for the old include and the old function names should come back empty afterwards, or the build will break on a missing header.

For tests, the existing UI tests that compare tree item text with converted user and sender names should keep passing unchanged, and they pin the to-Qt direction. I'd like a round trip too: put non-ASCII text such as a Cyrillic name or subject into the editor's fields and body, take the fields back through TakeFields, and check that State holds the same bytes. The user form's Fill followed by Read should likewise return identical settings, including multi-line template memos.